The messenger test that checks a clear drops lines not yet shown sleeps for a fixed time, twice the publish delay, and then checks that the view is empty. That is slow and can be flaky. It also never proves that a pending batch was cancelled rather than simply late. The test should be deterministic and confirm that the next batch carries only the line added after the clear.

Today the test adds a line, clears the log, and pumps the event loop for PublishDelayMs * 2. It then asserts that the model has no rows. That empty check passes just as well if the batch has not arrived yet, so the sleep is the only thing standing between the test and a false pass. On a busy machine the timer might not have fired inside that window. The other test suites are moving away from pumpFor toward waitUntil and drainEvents for the same reason.

Instead of waiting a guessed time, I add a second line after the clear and wait until the model has rows. Whatever batch arrives then must hold exactly that one line. If the cleared "NOOP" still leaked through, rowCount would be 2, or row 0 would not match LineText(0). So the test pins down three things: one row, log count one, and the row's text equal to LineText(0). I keep the immediate zero-row check after the clear.